The snapshot code spells the zigbee connectivity status strings ("connectivity_issue", "disconnected") in its own local constants, separate from the shared CLIP vocabulary the rest of the bridge code now uses. The full set of statuses should be named once, next to the other CLIP names, so every reader compares against the same spellings.

Today this file keeps two file-local QLatin1String constants, connectivityIssueStatus and disconnectedStatus, and isReachable treats a light as unreachable when its optional status equals either one. The header that holds ClipType and ClipMember is gaining a ClipStatus namespace with connected, disconnected, connectivityIssue and unidirectionalIncoming. So I can delete the local pair and compare against ClipStatus::connectivityIssue and ClipStatus::disconnected. I am not adding the other two statuses to the check, and I am not keeping a private copy of the strings, because two copies would drift.

The behaviour has to stay exactly the same. An absent status (nullopt) still counts as reachable, and "connected" and "unidirectional_incoming" still count as reachable too. The comparison still goes from an optional QString to a QLatin1String, so it should compile as it does now. A test should check these cases: a light with each unreachable status is marked unreachable, one with "connected" or with no status is marked reachable, and "unidirectional_incoming" stays reachable.